Importing a driver file always appends every driver it accepts. Re-importing the same file, or an updated version of it, fills the library with duplicates. What I want is for an import to match drivers by model name against the rows already in the library. New drivers get added and known drivers get updated, all in one step that undo reverses completely. The report should say how many drivers were added, updated and unchanged. Separately, Re is no longer required. Drivers missing Re, Qes, Qms or Vas should show a visible mark in the table that says what is missing.

Today the import path pushes one AddDrivers command with every taken driver. The model offers add, replace and remove, and each of these writes to the store on its own. So an import can only append, and a merge would take several store calls and several undo steps, which could leave the store half-written if one of them fails. The store probably already has, or is getting, an apply that does adds, changes and deletes in one transaction. The model needs a matching apply that keeps its rows_ and hay_ in step and emits failed with lastError when the store refuses.

I plan the merge with PlanMerge against model_.drivers(). That yields added, before, after and counts of updated and unchanged. A new ImportDrivers command holds the plan. On redo it calls apply with added as the adds and after as the changes. The store fills in ids for the added drivers, and on later redos the same ids come back. On undo it removes the added drivers by id and writes before back over the changed ones. The progress callback is used only on the first redo and then cleared, because the dialog it points into is gone afterwards. If neither added nor after has anything in it, the window pushes no command at all, so an empty undo step never appears.

Inside apply, updating changed rows in place is cheap. I map ids to row numbers and emit dataChanged across the full row. Removal shifts rows around, so I use a model reset rather than working out contiguous ranges for beginRemoveRows. Imports are rare, and a reset is simpler and correct. Additions go on the end with beginInsertRows. The order matters. Changes come first, while the id-to-row map is still valid. Removal comes next, and insertion last, so that the index of the first new row is rowCount after removal. A changed driver whose id is not among the rows is skipped, not treated as an error, since the store already holds it.

Making Re optional follows from wanting imports to keep partial data sheets. Validation stops requiring Re, and the dialog drops its asterisk. I also compute a missing Qts as 1/(1/Qes + 1/Qms) and reject it when that is not finite or not above zero, so a stored row never holds an overflowed value. In the table, the Model column gets a warning icon from QApplication::style() under DecorationRole whenever Incomplete(d) holds. The tooltip adds "Incomplete: no " followed by MissingFields, for example "Vas, Re". MissingFields treats zero as missing, which matches how the display leaves zeros blank.

The window side changes too. The summary message reports counts for added, updated and unchanged instead of a single total. There is also a QActionGroup with exclusion turned off that gathers the editing actions, so SetReadOnly can switch them all off together and show the reason in the status bar.

Tests should cover these cases. Importing a file twice adds nothing the second time and reports every driver as unchanged. Importing a file with one changed value updates that row in place and adds nothing. Undoing a mixed import removes exactly the added rows and restores the earlier values, and redoing it brings back the same ids. A store failure inside apply leaves rows_ untouched and marks the command obsolete. On the data side, a driver with no Re is accepted and shows the icon and the tooltip. Extreme Qes and Qms values that make Qts unusable must be refused.